Refusal messages about sprite frames give frame numbers only as bare two-digit hex, for example "frame 1A". The command-line tool takes frame numbers in decimal, though, and the editor shows them in hex. A user of either one can misread the number. Every frame number in these messages should appear in both decimal and hex, so the message matches whichever tool the user is in.

Right now frameName builds "frame " plus hexDigits of the low byte, two digits, with no marker that it is hex. So "frame 10" on the command line looks like decimal ten. The refusal in deleteFrameSprite also lists the other frames that share a layout. It gets that list from frameNumberList, which I'd guess is hex as well. I'll add a helper that renders a frame as decimal followed by "($XX)". It masks with 0xFF the same way frameName does. frameName will go through this helper, so every message built on it changes together.

For the shared-layout refusal I'll build the reader list myself, comma-separated, from the same helper, and stop using frameNumberList there. Other callers of frameNumberList may still want its current form, so I won't change that function. Whether anything else still uses it needs a look. A test should pin the exact text, for example that frame $1A reads "frame 26 ($1A)" and that a list of reader frames reads "26 ($1A), 255 ($FF)". Existing tests that match message text will probably need updating.